The record command handles only HTTP cameras. Given an rtsp:// camera address, it cannot record anything, even though the rest of the program can show such cameras. I want the command to record RTSP cameras as well. Their decoded pictures should be kept as JPEG files of quality 90, going into the same clips, limits, status line and end marks that HTTP frames use. If the camera cannot be reached, the command should end with a message that names the camera without its credentials and gives the reason. The usage text should say how RTSP cameras are recorded.

Today RunRecordCommand builds a camera description from the options, makes a TRecordSink and starts a TVideoThread on it. It then loops until a signal arrives, the sink reports Over(), or the --seconds limit passes. Once a second it restarts the thread if IsStalled() says so, and it waits on the sink in 100 ms steps. At the end it returns sink->Finish(options.Camera.UnreachableText()). Nothing here knows about RTSP. An rtsp:// address goes to the HTTP video thread, which probably cannot speak to such a camera.

The RTSP side already has its own pieces: IsRtspAddress, RtspUrlWithAuth, RtspUrlForDisplay and TRtspThread. TRtspThread delivers decoded pictures to a TPictureSink. The gap is that TRecordSink takes JPEG bytes through Frame(), while an RTSP picture arrives as raw pixels. So I need a small adapter implementing TPictureSink. On its first picture it calls Connected() on the sink, the same signal an HTTP connection gives. For every picture it encodes the pixels to JPEG at quality 90 and passes them to Frame(), dropping the picture if encoding yields nothing. I put the quality in a named constant and mention it in the usage text, because the file's bytes are now our encoding and not the camera's.

The encoder currently takes only an RGB24 TBitmap. Converting each 32-bit picture into a fresh bitmap just to encode it would cost a copy per frame. So I give EncodeJpeg a second overload that takes a pixel pointer, width, height and a TPixelLayout, with Xrgb32 fed to libjpeg as four input components. The bitmap overload keeps its check that the pixel buffer is large enough and then calls the new overload. The kMaxJpegSide checks move into the pointer overload, which repeats the positive-size checks and also rejects a null pointer, so both entry points share them. RunEncode then works from the pointer and computes its stride from the number of input components.

For state, TRtspThread reports a reason and a next-try time. The handler returns early when nextTry is the default time_point. Otherwise it stores the reason and shows it as page text on the sink. That stored reason feeds the final Finish() message after RtspUrlForDisplay(url), so the printed address leaves out the credentials that RtspUrlWithAuth put in. State runs on the RTSP thread while Reason() is read from the main thread after Stop(), so the string sits behind a mutex. FFirst is only touched in Picture, presumably always from the one RTSP thread.

The main loop should stay identical for both kinds of camera. I lift it into RunUntilOver, which takes the sink, the seconds limit and a once-a-second stall callback. The HTTP path passes its IsStalled/RequestRestart check. The RTSP path passes a no-op, because TRtspThread keeps its own schedule: I configure it with a 10-second time-out and a 1-second setting, so a stalled stream ends on its own. Edge cases to keep straight: a zero --seconds means no time limit, the signal stop must still reach thread.Stop() before Finish, and a camera that never sends a picture never calls Connected.

The test should pin the new encoder path. It builds 32-bit words 0xffRRGGBB from the existing RGB test picture, encodes them as Xrgb32 at quality 90, decodes the result and checks that the mean error against the original stays under 4.0, the same bound the RGB round trip already uses. That catches a wrong channel order or stride. The record command's RTSP wiring needs a live stream, so it is better checked by hand against a camera.